Restoring a stream today needs two passes over the grammar: one to check its structure, then one to expand it. It also needs the output sized up front. We want one walk that checks and expands together, writing into a room as large as the largest restorable size. It should report the restored size, or a plain refusal when the grammar is bad or the output does not fit.

Right now the header offers expandWhole, which expects a grammar already passed by checkGrammar and an `out` sized to the restored size plus kExpansionSlack. So the caller walks the rules twice, once in checkGrammar and once in expandWhole. I want a declaration for a function that does both in the same pass and returns std::optional<std::uint64_t>: the restored size, or nullopt when checkGrammar would refuse or the output overruns the room. I keep the failure value bare on purpose. On nullopt the caller reruns checkGrammar to tell the cases apart and get the named fault, so the fast path carries no message building. The out span can be a large reservation as long as pages past what is written are never touched, and its contents are undefined on nullopt.

The run-range precondition stays with checkRunRanges, which I move out of the anonymous namespace so it can be called here. The header needs grammar_check.hpp and <optional>. Tests should pin down three things. The returned size and bytes must match checkGrammar followed by expandWhole. A malformed grammar must give nullopt exactly where checkGrammar refuses. An output that is one byte too large for the room must give nullopt.